The window tests each carry their own copies of small helpers: comparing a rectangle with expected bounds, turning a record list into window handles, finding a handle's position, finding a child record by handle, and reading a window's info rectangle. The enumeration and thread tests also spell out child-window creation and record lookups by hand, and split closely related thread checks across several tests. I want these tests to use the one shared window test support, so they read shorter and agree with each other on how windows are compared and found, while checking the same behaviour as today.

Today this file builds a `WindowForest` whose windows sit at offsets from the first monitor's bounds, so it pulls in `ScreenGeometry`. It keeps a chain of child handles for every top-level window, and it has a local `Descend` helper that walks records down such a chain. `Snapshot` builds its handle vector by hand, the z-order check does its own `std::find` per top-level window, and the frozen-rectangle check records a "before" rectangle so it can compare fields one by one afterwards. The other window test files hold near-identical private copies of the same helpers, which is the real problem: the same comparison is written several times, slightly differently each time.

I'm pulling everything from `wintest` with a using-directive and relying on the shared `Handles`, `IndexOf`, `Find`, `RectIs` and the child-window helper instead of local code. `Snapshot` collapses to a single return of `Handles`. In the forest, each nested child is made with the shared child helper, parented to whatever `windows.back()` is at that moment, so the chain still nests. Only the first top-level window's chain is kept, since that is the only one any test descends. `Descend` then goes away: the depth test walks four levels with `Find` over `GetChildren()`, stopping early on a null record, and asserts on the result exactly as before.

For the z-order test I collect `IndexOf` for each top-level window and check that the positions are sorted in reverse. Checking only that the last position is not -1 is enough. A reverse sort means each earlier window sits at a position at least as large as the last one's, so if the last window is present, none of the others can be -1. That replaces the per-window assertion without losing coverage.

I drop the monitor offset and give the forest fixed coordinates. Then the frozen check can compare against a known literal rectangle with `RectIs`, rather than capturing a "before" value and matching X, Y and Width by hand. The window moves to a fixed spot, and after the two-second wait the record should still report the rectangle the forest was created with. I still need to confirm that a window at those fixed coordinates keeps the size and position it was asked for on the test machine's monitor layout. If it does not, this literal check fails even though freezing works.

For the base-thread tests I'm folding the thrown-in-`Run` case into the start/join lifecycle test: the second start sets `throwInRun`, and after `Join` I expect `runs` to be 2 and the state `kFinished`. The never-started, declined and throwing-in-`Start` probes move into one test, which is renamed to describe all three. In the destructor test, the `Releaser` now owns the event handle and is declared before the thread object. Because of that ordering, the event outlives the worker that waits on it, and the helper thread's `SetEvent` goes through the owned handle.

The tests themselves should still pin down the same things. A reader sees a z-ordered prefix of the final list. The record handed over is frozen and keeps its original rectangle. Children four levels down were read ahead, and have children of their own only when deep enumeration is on. Thread hooks are counted correctly, a throwing `Run` just finishes the thread, and destroying a running worker blocks until it is released. The sibling test files need the same treatment so none of them keep their own helper copies.